The knowledge manager can now stay open while a tree is being taught, so a user may delete a unit after the worker has already drawn it as the next question. The question handler must not ask about such a unit. It should hand the question back untouched so the worker draws again. That means no question window, no message box, the window flag left closed and teaching left enabled. The handler's tests need to cover this case. Their fake session also needs to model units being removed, not a single known taught unit.

The fake session in these tests answers StillTaught with `unit_id == taught`, where `taught` is the one unit it knows, defaulting to -1. That was enough while StillTaught was only consulted for a unit that had been put off. The put-off test varies `taught` between 7 and -1 to decide whether unit 7 is still taught, and checks whether 7 or the drawn unit 12 gets asked. Now the manager can be opened during studying instead of demanding a stop first, and units can be deleted there. So the handler also has to consult StillTaught for the unit the worker drew. Under the old fake, every drawn unit other than the single `taught` one would look deleted, and ordinary questions in the other tests would stop being asked.

I am inverting the fake. It will hold a `std::set<int32_t> gone` of units the manager removed, and StillTaught returns true unless the id is in that set. By default everything is taught, which matches a normal session. Tests can remove exactly the units they care about. I prefer this to keeping a set of taught ids, because then every existing test would have to list its drawn units. The real session now delegates to `database.Taught(unit_id)`, so the fake only needs to mimic yes or no per id.

The put-off test's table changes meaning accordingly. Its first field becomes a bool, `put_off_taught`. When it is false, 7 goes into `gone`, and the drawn 12 is asked. When it is true, `gone` is empty and 7 is asked ahead of the drawn unit. The last case keeps drawn -1 with 7 still taught, and -1 is expected as asked, since nothing is left to draw. The expected asked ids stay 7, 12 and -1. The SCOPED_TRACE now prints the bool.

The new test should pin down that a drawn unit which is gone is not asked. I put 12 in `gone`, set 12 as the current unit and call Handle. It must return false, so the worker draws again. No window may be run and no box shown, because this is not the nothing-left-to-study case that names the tree and ends teaching. `window_open` must stay false and `teaching_enabled` must stay true, so the teaching state is not left held. The handler itself probably needs the matching check before it takes the teaching state. I still need to look at the order there, so that an early return leaves the flags untouched.